The tests for why a serial port fails to open work out the name they expect from the same helpers the port code uses. So they check the code against itself and cannot catch a wrong device name in the message. They also fail on a real serial line, not only a pseudo terminal. The "opened by another program" case can hang waiting for a carrier, and a failed open of a busy port is never checked for disturbing the line's settings. The expectations should be written out independently, work against wine and real hardware alike, and never block.

Right now openFailsWithReason and othersLeftovers build their expected text with the code under test. The other program's port comes from QextSerialPort::systemLocationOf(remote.portName()). The kernel-name case canonicalises that same result. explainsFailedOpen looks for the file name of systemLocationOf(path) and requires the message to end with exactly SerialPortList::describe(path, SerialPortList::present()). If systemLocationOf or describe maps a name wrongly, the test agrees with it and passes. The refusal text in othersLeftovers fills %1 with the device path the test itself chose, not with what the dialog would name.

I want the far end to say on its own terms what the dialog should print. So FarEnd gets a location(). Under wine it is just the COM name. For a pseudo terminal it is the link. On a real host line it is /dev/ttyS0 for COM1 and /dev/ plus the link name otherwise. The kernel-name case can use kernelDevice(), which the far end already keeps. In openFailsWithReason I spell out the expected name per case: /dev/ttyS98 for MissingBuiltIn, COM3 for Unplugged, location() when path is the far end's own name, and the path itself otherwise. explainsFailedOpen then checks only that the reason and that name appear. It also checks that the text has either the "Serial ports on this computer now:" heading or ends with "This computer has no serial port now." I am giving up the exact port listing on purpose. Reproducing it would mean calling describe() again, which is the circularity I am removing. I could hardcode a listing instead, but what is present varies from machine to machine.

For the busy-port case I also want to pin down that a refused open leaves the line alone. I take remote.lineState() before open_Serial only when the device is InUse, and compare it afterwards. Wine's FarEnd has no line of its own, so its lineState() returns a null array and the check passes there trivially. The null QByteArray for the other devices skips the comparison the same way.

In othersLeftovers the OpenedBy holder is started as sh running "exec sleep 60 <>device". The shell opens the device read-write with no O_NONBLOCK. On a real serial line without carrier that open can block, so sleep never gets going. Instead I open the device in the test with O_RDWR | O_NOCTTY | O_NONBLOCK, as a terminal program would. I start plain sleep so it inherits the descriptor, and close my copy once it has started. That relies on the descriptor being inherited across the spawn. It is opened without O_CLOEXEC, so it should be, but it is worth confirming that the pid later found holding the device is sleep's. If the open fails, held stays negative and there is nothing to close.

Tests should cover each device case naming the right location. That includes the /dev/ttyS0 mapping for COM1 on a host line, an unchanged lineState across a refused open, and the refusal text carrying remote.location() with the holder's pid and path.